Playing a sound through the shared media controls takes the same run of commands pasted at every call site: set the file name, then open, play and prev. Stopping takes another pasted pair. This is repetitive and easy to get subtly wrong. Each site should express "play this file" or "stop and close" once, with identical behaviour.

In FrmFireIce::cmdFire_Click, when fireice::isFire(cardnumber) holds, the code grabs MMControl1 from frmMusic. It sets the file name to fire.wav and issues open, play and prev as separate setCommand calls. frmGrizzley repeats the same play sequence for the checked track's .mid file, and repeats the stop/close pair in two handlers. The sequence is identical everywhere, so I'm moving it onto MediaPlayer as two small methods, playFile and stopAndClose, rather than a free helper or a wrapper per form. The player owns this command protocol, and a method keeps the order of calls in one place.

Here the call becomes a single playFile on MMControl1. The comment about sending blind still holds, because the same commands go out in the same order. The rest of the handler (Randomize and the picture placement) does not change. The grizzley loop gets restructured, but its early return after the first checked track is kept. A test should check that playFile issues the file name, then open, play and prev, in that order, and that stopAndClose issues stop, then close.